Every riviza-batch test checks the run's exit status and searches the printed output for each expected line by hand, repeating the same assertions and failure messages in many places. Some tests also keep their own copy of the launch code. One shared check is wanted so the tests stay short and report failures the same way.

The support header already has rivizaBatch, which launches the tool on a program folder with the operation's arguments. The tests still write EXPECT_EQ on status, streaming the output, and then one or more EXPECT_NE on output.find for each expected text. The reorganisation test also keeps its own batch function that calls runTool directly and does not pass the folder as working directory. I will put the check in the same header as a helper taking the run, the expected status and a list of parts. It uses EXPECT rather than ASSERT, so every missing line is reported. The message for a missing part names that part before the full output. That means gtest has to be included in the header.

Callers then switch to the new check, and the reorganisation test also to rivizaBatch. The reorganisation test drops its local batch function. Negative checks, where a line must not appear, stay as direct EXPECT_EQ calls.